When two imports into the same font run at once, both read the font, add their glyphs, and write the whole font back. The later write replaces the font without the glyphs the earlier run added, so that run's work is quietly lost. Concurrent imports into one font should take turns, so that each one's glyphs end up in the font.

Today runImport reads the font, patches in the imported glyphs, and only at the end calls writeWholeFiles with the font's path. That takes the output's lock only for the write itself. Between the read and the write there is no lock, so a second import can read the same old font, and whichever writes last wins. The fix is to take the lock before the font is read and keep it until the new font is in place. I begin the output on request.font up front with OutputMode::Replace and kLockWaitMilliseconds, so a concurrent run waits rather than fails. At the end I write through that same begun output with writeBegunFile, rather than calling writeWholeFiles, which would try to begin the output again and wait on the lock this run already holds.

Every early return between the lock and the write (bad input, unreadable font, and so on) has to close the output. A small RAII holder that calls abandonOutput in its destructor covers all of those paths. I delete its copy operations so the output is never closed twice. If beginning the output fails, I report it through writeBegunFile with empty content so the message reads like other write failures. The layout and sameFile checks stay ahead of the lock, so bad usage costs nothing. A test should run two imports into one font concurrently and check that the glyphs from both inputs are in the result.